Each test fixture builds its own assembler state by hand: hooking messages, setting limits, and initialising symbols, lexer and macros in its own order. That setup drifts from how a real run prepares itself. The macro tests should open source text through the shared test context, so they exercise the same preparation as the driver and stop repeating it.

Right now MacroRun's constructor calls run_set_message_hook, raises error_limit, lowers warn_threshold, and then calls sym_init, lex_init and macro_init itself. It also keeps a src string alive so that lex_open_text can read from it. The listing test toggles as.lex.list_on directly, which skips the option that would normally switch listing on. The driver is being split into stages, and the other fixtures now call the shared context's open_text. I want MacroRun to do the same. run() should hand its text to t.open_text, which probably owns the buffer, so the src member and the constructor can go. The warning threshold of -9 still has to be set after opening, because preparation probably resets it.

For the listing test, I set as.opt.listing before run() and let the preparation turn listing on. Otherwise a direct write to lex state could be overwritten. The listing test should still give the same listed flags, {expand, expand, true}, for both values of list_expansions. The other macro tests should produce the same token output as before. I should check that open_text initialises macros.